Asking the image loader for an animation's bytes currently switches the whole loader into GIF mode until the next call. While that mode is on, any download that finishes is cached raw and no observer is notified, and that includes a picture another image view is waiting for. The caller asking for GIF bytes never hears whether they arrived or failed. GIF handling should apply only to the download it was requested for. Other pictures should still reach their views, and the bytes' caller should be told "loaded" once the bytes are cached, even when they don't decode, or "failed" when nothing comes.

Right now `dataForURL` sets the loader-wide `isGif_` from whatever the latest caller passed. `imageLoadConnectionDidFinishLoading` then checks that flag for every connection that completes. When the flag is set, it stores any non-empty bytes, calls `cleanUp`, and returns before it decodes or posts any notification. That produces two bugs. A picture download started by an `OBImageView` for a different URL gets swallowed if its response lands while the flag is on. And the GIF caller is never told anything, whether or not the bytes arrived.

The mode belongs on the download itself, so I'm moving it onto `OBImageLoadConnection` as a `keepsBytes` field. After `loadImageForURL` has started or joined the connection, `dataForURL` marks it under `connectionsLock_`. I could have kept the global flag and reset it after each finish, but that still races whenever several downloads are in flight. Finishing now goes down a single path. When the bytes decode, or when `keepsBytes` is set and they are non-empty, they are cached and "loaded" is posted with the picture, which may be null. Anything else takes the existing failure path. An empty GIF response therefore counts as a failure. I'm also returning early for an empty URL. On the view side, `imageLoaderDidLoad` has to guard against a null picture so the placeholder stays up.

One edge remains: if the same URL is already downloading as a plain picture, a GIF request joins that connection and marks it, and that works. The test should run one picture view and three GIF requests at once: a PNG, an HTML page, and an empty body. The view gets its 3-pixel-wide picture with exactly one load. The PNG and page callers each hear "loaded" once. The empty request fails with 406. The page's bytes are cached as "<html>". The server sees exactly four requests.